The finalize window tests carry their own window bookkeeping. They have a helper that closes only the three finalize windows and flushes deferred deletes, they open and activate the window by hand, and they look up child controls with raw findChild calls. The pay-day list tests duplicate the same pattern. Windows left open by one test can affect the next, and a misspelled control name only shows up later as a null dereference. The finalize tests should run on the same shared inputs-window test setup as the other input window tests, so that opening, closing and control lookup behave the same way everywhere.

Today FinalizeWindowTest derives from EntryWindowFixture and brings its own closeFinalize. That helper walks the additions, deductions and night-allowance kinds, unloads every instance it finds, and then flushes DeferredDelete for three rounds. openFinalize calls it, shows the window by name, checks the result is non-null, activates it and casts it. The control helpers use button() or m_window->findChild with a QStringLiteral name, and the progress bar is fetched the same way in two tests. PayDayListTest has nearly the same close loop, its own activateList, and its own m_list and m_sheet members.

The weak point is scope. closeFinalize only closes finalize windows, so an entry window or list left over from an earlier test stays open and can take activation or focus away from the window under test. Because each suite has its own copy of the close-and-flush logic, the copies can also drift apart. The better fix is one shared fixture in the inputs tests, with a closeAll that clears every window, an open that shows a window by name and activates it, and a control lookup templated on the widget type. I will move FinalizeWindowTest onto that fixture instead of widening closeFinalize to more kinds. A wider list would still miss whatever window gets added next.

With the shared base, openFinalize reduces to closeAll followed by open(kind.objectName) and a cast. canFinalize, dateShown and the PBar checks become control<QAbstractButton>, control<QLabel> and control<QProgressBar> lookups. I expect the base lookup to fail clearly when a name is missing, where a raw findChild would just return null, but I still need to check that in the base. TearDown keeps allowMarkers, then defers to the base TearDown. That base probably closes windows itself, so the explicit closeFinalize call goes away. I should confirm the base teardown really flushes deferred deletes before the next test starts.

CloseDoesNothingWhileTheHourglassShows needs care. It clicks CmClose, flushes deferred deletes, and checks the window is gone. Right now m_window is cleared only after the flush, so for a moment it points at a destroyed widget. If the shared fixture, or anything it runs, looks at m_window, that pointer is dangling. I will clear m_window right after the click and before the flush, so nothing holds the window while it is destroyed.

Other changes come with this. PayDayListTest moves to the same base. It uses an openPayList wrapper around closeAll and the base's list-opening call with the FbookClient sheet, and it drops its own m_list, m_sheet, f5 and entryWindow. It also needs the payentry and QDateEdit includes that EntryWindowFixture probably used to bring in. Both files swap entrywindowtest.h for inputswindowtest.h. The header listing sheetclicks.h twice is harmless under pragma once, but I should tidy it up.

For testing, the existing finalize cases are what I care about: the window offers the day after the unit's latest marker, the title reads "Finalize Deductions", the progress bar starts at zero, and a finalize moves on past holidays. These should pass unchanged, now with every other window closed beforehand. The close test must still show that Windows::find returns nullptr for the deductions window once deferred deletes are flushed.